Opening a stream for reading on a FIFO hangs for ever, because the open blocks until a writer appears. LoadText already refuses anything that is not a regular file. Reading through a stream should also decline non-regular files, giving the null stream instead of hanging the caller.

Today OpenStream picks an fopen mode and opens the path with no check on what it names. On a FIFO, fopen with "rb" waits for a writer that never comes. LoadText goes through ReadRegularFile, which opens with OpenRegular and refuses non-regular files. ReadStream, which probably goes through OpenStream, has no such guard. The fix is to stat the path before opening whenever read is requested and return nullptr when it is not a regular file. I'll put that stat check in a small IsRegularFile next to ReadRegularFile. It also rejects an empty path or one with an embedded zero byte, which c_str would otherwise quietly cut short.

Write-only opens stay as they are, since "wb" must still create files that don't exist yet. Between the stat and the fopen the path could change, but that window is acceptable here. The existing test makes a FIFO, expects LoadText to throw StreamError, and does the same for /dev/zero and for a directory. I'll rename it so it covers reading in general rather than only LoadText. I'll add an assertion that ReadStream on the same FIFO returns nullptr. If the guard were missing, that call would hang rather than fail.